The GRIB information text formats its corner positions with its own degree/minute/second helpers, which duplicate the coordinate formatting already in the shared position-text code. The information text should use the shared formatting, with the same output as today: "45°S 30'00\"", "070°W 15'28\"", "179°E 45'00\"". The shared splitting routine must also cope with the values a damaged GRIB header can carry, such as NaN, infinity or huge magnitudes. Today those values reach an out-of-range double-to-int conversion, which is undefined behaviour.

`split` takes the magnitude of a value and truncates it to whole degrees. It turns the remainder into minutes, truncates that, and scales what is left by `scale`, which is 10000 for ten-thousandths or 60 for seconds. All three results are cast to `int`. For real coordinates this is fine. But `split` never checks its input, so a NaN, an infinity or something like 1e20 goes straight into `static_cast<int>`, and that conversion is undefined behaviour.

So far that gap has not mattered much, because the wind store kept its own formatter. Its `dmsText` returned an empty string when `fabs(v)` was not finite or was above 1e6, and it did the same truncating arithmetic through `hemisphere` and a `snprintf` format. I want the store to drop `latitudeDmsText`, `longitudeDmsText`, `dmsText` and `hemisphere`. It should call the DMS formatters from the position-text code instead. That removes the duplication, but GRIB header corners (`first_.lat1`, `lon2` and so on) then reach `split` with no guard in front of them. A corrupt file must not bring undefined behaviour with it, so the guard has to move into the shared code.

I put the check inside `split` and not in each caller. `split` is where the casts happen, so a guard there protects every formatter that uses it, including ones added later. Checking `isfinite` in every caller would copy the wind store's pattern again, and the next caller could forget it. `split` returns a plain `Parts`, so it has no way to say "empty". Setting the magnitude to zero keeps the signature and gives a harmless value. This differs from the old store, which gave an empty string for these inputs. A corrupt header will now probably show zeros in the information text. I accept that, since the text was useless either way. I write the condition as `!(a <= 1e6)` so that one comparison rejects both NaN, where every comparison is false, and infinity. The bound 1e6 matches the old store's limit, and 1e6 degrees fits easily in an `int`.

On the edges: exactly 1e6 still passes. Negative input is already handled by `fabs`, and the hemisphere letter is chosen elsewhere from the signed value. After the clamp the minutes stay below 60, and the sub-unit is below `scale`, so none of the later casts can overflow. The behaviour of zero has to be kept: the store gave "S" for 0 because only values above zero were "N". The expected `"00°S 00'00\""` checks that the shared formatter agrees.

Outside this file, the declarations come out of the wind store header and `rebuildInformationText` switches to the shared functions. The wind store source and its test gain an include of `core/position_text.h`. Any other callers of the old names still need a look before the declarations go. While I am in this file I also rewrap a few long lines: the pattern choice in `format`, the `snprintf` calls in the `integer` and `real` lambdas, the hemisphere `if`/`else`, and the signatures of `finish` and `parse`. These are layout changes only.

The existing information-text test should keep its expectations but call the shared functions. That means -45.5 gives "45°S 30'00\"", 0 gives "00°S 00'00\"", -70.2578125 gives "070°W 15'28\"" (15.46875 minutes, so the seconds truncate to 28), and 179.75 gives "179°E 45'00\"". The full `informationText()` string must stay byte-for-byte the same. I would add a case that passes NaN, infinity and 1e20 through the DMS formatters. It should run clean under a sanitizer and give a defined string, probably the zeroed one.